After a batch conversion there is no sign of how much disk space was used or saved. Neither the session summary, the final report nor the per-file rows mention sizes. Users want each converted row to show its size before and after on hover. They also want the totals, the sum of the source files against the sum of the written files, in both the on-screen summary and the closing report, so they can tell whether the conversion paid off.

The session test today checks the counts and the start of the summary ("Success … · Fail … · "). It then compares the command-line run's last line word for word with the report. Nothing tracks bytes yet. I plan to add BytesIn and BytesOut to the counts, a size tooltip on each successful row, and a sizes phrase appended to the summary and report. The report's sizes are formatted in English so the CLI line stays stable across locales. SizeText and SizesText are the shared formatters, so the test checks against their output and does not rebuild the wording itself.

The test has to fix the totals to the truth on disk, not to whatever the code thinks it wrote. It sums QFileInfo sizes of the source file of every Success row. It walks the whole session output folder recursively with a QDirIterator to sum what was written. Both totals must equal the counts. A failed row must add nothing, so the loop skips non-Success rows. Each Success row's tooltip must start with the source size followed by the arrow. The sizes text is only checked when something converted, because with zero conversions the summary probably omits it.

Since the CLI summary line now carries sizes that depend on the encoder's output, the exact-equality comparisons elsewhere would break. I strip the sizes with a withoutSizes helper before comparing, both here and across the CLI tests' final-line checks. The helper still needs writing somewhere shared. The counts wording ("2 of 3 files converted, 1 failed.") stays pinned.